The check "is this value a one-dimensional array" is written out by hand in several places: in ArrayItem's existence and high-bound checks, and in LookupAnswer's row test. These copies could drift apart. There should be one shared definition that all of these callers use.

Right now ArrayItem::exists and ArrayItem::highBound each start with the same check, isArray() plus dimensions() == 1. exists then also tests low() <= index <= high(), and highBound returns high() or -1. LookupAnswer::isRow repeats the same two-part check to decide whether a value is a row. If one copy ever changes, for example to also accept other shapes, the callers would stop agreeing about which values count as rows.

I'll add a public static ArrayItem::isOneDimensional, declare it in the header, and make exists, highBound and LookupAnswer::isRow call it. LookupAnswer will need to include the ArrayItem header. I'm putting the helper in ArrayItem rather than reusing isRow, because array shape belongs with the array helpers and not with lookup semantics. Behaviour should not change. A test should check that non-arrays, multi-dimensional arrays and one-dimensional arrays give the same results from exists, highBound and isRow as they do now, including the index bounds.